A home folder can contain symbolic links: an operator may publish a folder that lives outside the home as a link, and a home may also hold links to outside files or dangling links. Clients can read through these links, which is intended. But writing commands follow them too: uploads, appends, deletes, renames and directory changes can create, overwrite or remove things outside the home, or remove the links themselves. Links in a home should be read-only to clients. Every modifying command aimed at a link, or at anything reached through one, should be refused. Reading through links and ordinary work on the home's own files must keep working.

Right now the modifying handlers only ask whether a path resolves. HandleDele accepts anything where ResolveForRemoval returns ResolveExists. HandleRnfr accepts a path that resolves as either a file or a directory. HandleRnto rejects bad name characters, an invalid resolution, and renaming the home itself, and then calls MovePath. StartTransfer checks the quota for uploads but does not ask how the target is reached. So "STOR pub/new.txt" writes into the published folder. "STOR linked.txt" probably writes through to the outside file. "DELE pub/secret.txt" removes a file outside, and a rename can move a home file onto a link or through one. Resolution keeps a path inside the home by name only. It does not care whether a component on the way is a link.

The rule I want is narrow. Reads keep following links, and any command that changes something refuses when a link appears anywhere between the home and the target. I plan a helper, PathMeetsLinkBelow(home, path), that walks each component below the home down to the full path. It checks each component without following it, so a dangling link counts too, and reports whether any of them is a link. Checking only the final component, for example opening with no-follow semantics, would not catch "pub/new.txt", where the link is the parent. Comparing canonical paths against the home would also fall short, because it says nothing about a link that points back inside. I start the walk below the home, so a home that is itself a link keeps working.

For uploads, the check goes in StartTransfer when receiving. It sends kReplyAccessDenied and returns kConnectionFailed before any data connection moves bytes. STOU, STOR and APPE probably all pass through there. The test expects STOU refused while the working directory is the published folder, which relies on that. In OpenTransferFile the existing-file branch moves from kWrite to kWriteExisting. The intent is that opening an existing target never creates one, which matches the comment about exclusive creation. I still need to check what that mode does at the OS level. DELE gets the helper after the removal resolution. RNFR gets it after whichever resolution succeeded. RNTO gets it on both the target and the source, since moving through a link is as bad as moving onto one.

MKD and RMD also have to refuse "pub/made", "pub/inner" and "pub". Their handlers still need a look, and they probably need the same check.

Reply texts matter. DELE and RNTO pass 553 to SendErrorReply, yet the test expects the "550 '...': File name or directory name is invalid" text. I assume that internal code maps to that wording, and I should confirm it. RNFR keeps its "Cannot find specified directory of file name" reply. Uploads use the access-denied reply with the command echoed.

The test builds an outside folder holding a file and a subfolder. The home gets a link to that folder, a dangling link into it, a link to the outside file, and one real file. It then pins down several things:
- Reads, listings and CWD work through the links.
- Every refused command gives its exact reply, including RNTO onto each kind of link after a successful RNFR of the real file.
- Afterwards the outside folder still has exactly its two entries with unchanged content, and all three links remain links.
- The home's own file can still be overwritten and MKD still works at the top, so the check does not block ordinary work.